The fixed-grid stepping loops and the cosolvent step each carry their own copy of the same small routines: the loop that spreads tiny values after a zone loading, landing a step on the scan time, and measuring a node's relative change. Consolidate them so each rule lives once, without altering results.

StepCosolvent, PropagationStep and ActiveRegionTimeStep each run the same loop. In the first seconds of a zone loading, a node below 1e-10 is zeroed and half its value goes to each neighbour, scaled by the radius ratio so the amount stays. The two step functions also repeat the scan-time cut, and the two change measures repeat the relative-change rule with its fallback to a neighbour's old value. Copies like this drift apart. I am gathering these into shared helpers next to ShrinkStep and FormCrankNicolson. The spreading routine is a static taking the array, the radii and the node count, so the cosolvent path can pass g.c, g.r and g.n and the other paths can pass their own arrays.

The loop bounds have to stay exactly the same, i from 2 up to but not including n, because the loop writes v[i+1]. The guards on t < 10 and the cleanup flags stay with each caller. ActiveRegionChange currently writes its update as a test on fabs(d) > change*ref. The shared max form picks the same value except possibly at equality. A test should check that spreading keeps the radius-weighted total, zeroes the node, and gives the same concentrations as before.